Services launched by the core now accept shutdown and restart only when the caller presents the core's token as an "Authorization: Bearer" header. The test helper for a running core cannot send that header, so tests cannot drive these calls as the core does. The helper's public-API and management requests need an optional way to pass a token.

Today RunningCore::api and RunningCore::management take a method, target and body. They forward to m_api->request and m_management->request without any headers, so nothing in a test can present a token. The services' ManagementApi now checks a bearer token, taken from TARVOLT_CORE_TOKEN, before it shuts down or restarts. ManagementClient also keeps its token for later calls. Tests therefore need to send authenticated requests and also check that requests without a token get turned away.

I am adding a trailing `token` parameter that defaults to empty, so existing callers compile unchanged. A small local helper, `bearer`, builds the headers. It returns an empty header set when the token is empty, so untokened calls keep sending the same headers as before. When a token is given, it produces the single Authorization field that HttpServiceChannel emits. I am not exposing raw headers, because every caller only needs this one field. The header comment has to describe the new parameter. Tests should check three cases: a call with the right token succeeds, a call with no token is rejected, and a call with a wrong token is rejected.